Saving the customised IPTC field names keeps only complete rows, but nothing pins down what happens when a row's number is typed with a decimal, such as "2.5". I want that case fixed in the settings test so it cannot drift unnoticed.

WriteCustomizedFieldNames takes the numbers and labels arrays and writes only rows that have both a number above 0 and a name. The existing test covers a zero number and a missing name, but not a number that is not a whole integer. The check reads "2.5" as 2, which is above 0, so a row with the label "Half" counts as complete. The open question is what reaches the ini file: the text as typed or the value the check read. I expect the text as typed, so the row should appear as Index11=2.5 and Name11=Half, after the Desk and Shift rows.

I am extending the existing test rather than adding a new one, because it already builds the arrays and compares the whole ini output. Comparing the exact bytes fixes three things at once: the row is kept, its key keeps slot number 11, and the value is "2.5", not "2". The dialog-level checks on the index fields are separate, so this test stays about the writer alone.